Packages can hold entries the installer should not turn into files: entries for a particular processor variant, and directory entries. Today these are probably treated like ordinary files, so a package built for several processors, or one that lists its directories, can leave stray files behind. It may also misread the entries that follow, because the skipped data is not stepped over correctly. Only regular files meant for every processor should be unpacked, keeping their permission bits, even when empty, and only those should be recorded in the package's file list. The install progress line should also show when a package is being installed disabled.

The unpacking loop probably walks every entry in the archive and writes it out under its name, whatever its mode or variant. A variant entry then lands on flash even though this machine is not that processor. A directory entry becomes a file, or fails in a confusing way. If the loop does not step over the data of an entry it skips, the next header is read from the wrong offset. I want one filter at the point where each entry is read: keep it only when the mode marks a regular file and the variant is 0 or matches this processor. For every other entry, consume its data so the stream stays aligned. Filtering later, at the write step, is tempting, but the read position and the recorded file list then drift apart.

The edge cases I care about are these. A skipped entry with a non-empty body must not corrupt the entry after it. An empty regular file must still be created. The permission bits from the header, such as 0750, must carry through to the written file. A directory entry should not appear on disk or in the database file list. The package's "files" record should hold only what was actually written, in archive order.

For tests, I build a package with four entries in this order: a variant-3 file with data, a directory, a 0750 file, and an empty 0644 file. The test machine matches no known variant, so the variant-3 file should be skipped. I then check the exit status, which paths exist, the contents, the mode and size, and the dbFile listing. Separately, the disabled-install test should check that the progress line, which starts with a carriage return, reads "installing  (disabled) victim-1.0 [", so the disabled state shows while the install is running and not only at the end.